When a day or selected actions are deleted, the view files (thumbnails) of their links get deleted even if another action in the diary still uses the same link or view file. Actions copied from one another share links, so deleting one breaks the copies' thumbnails. Deleting should keep view files that other actions still use.

Right now DeleteDay removes the day from the list and calls day->Delete() before freeing it. The main form's DeleteActions removes each selected action from the active day and calls act->Delete(), which also deletes the view files of the action's links. Neither path checks whether another action shares those links. Copying actions shares the link objects, and different links can also name the same view file, so a deletion can remove thumbnails that other actions still point to.

I'll move action deletion into the diary, since only it can see every day. First the leaving actions come out of the list. Then I collect the links, and the view-file names of those links, that the remaining actions use. A leaving link's view file is deleted only if neither its link nor its file name appears in that set. The form passes all selected actions in one call. Duplicates and actions not found in the day must be skipped so nothing is freed twice. Tests should check that a shared link, or a shared view-file name, keeps its file, and that an unshared one is deleted.